Two separate routines split a document into lines, one in the checker and one in the code that reads record lines, and they disagree on whether a trailing line end starts another empty line. I want one shared, tested rule for line ends (CR, LF or CR LF), so that every part of the tool sees the same lines.

The checker's split_lines stops once start reaches the text's size. So "a\r\n" gives {"a"} and an empty text gives no lines. The record-line reader's copy loops while start is at most the size, so it yields a final empty line, and "" gives {""}. That extra line is what an editor shows. Both copies treat CR, LF and CR LF the same way, and LF followed by CR counts as two ends.

I'll keep one function with an option for the trailing empty line, off by default. The checker keeps today's behaviour. read_record_lines and kind_by_content ask for the trailing line, so they keep theirs. Merging on either existing behaviour alone would shift line numbers for one caller. The test should pin down the mixed endings, "\n\r" as two empty lines, and both modes on "a\r\n" and on "".